Pressing Ctrl-C, hanging up or sending a polite kill to cfshrink partway through a batch kills it mid-file, which can leave a temporary copy behind. An interrupt should instead let the files already under way finish and start no new file. It should report how far the run got and exit with status 130.

Today RunJobs takes the file list, a job count, the per-file work and a per-outcome callback, and it keeps handing files to workers until the list runs out. The command-line tool installs no signal handlers, so an interrupt ends the process wherever it happens to be, including in the middle of a ShrinkOne. I want RunJobs to take one more callback, a stop predicate that workers check before taking each file. The tool then only needs a lock-free atomic flag, set by a SIGINT, SIGTERM or SIGHUP handler using SA_RESETHAND so a second signal kills the process at once. Checking the flag inside RunJobs keeps the tool's own code simple. It also means the window can probably reuse the same hook later.

The tricky parts are the bounds and what gets returned. A worker that already holds a file finishes it, so with N jobs at most N-1 extra files start after the one that trips the flag. RunJobs must return only the outcomes of files that were actually worked on, not default-filled slots for the rest. The test pins this down for 1 and 3 jobs. It checks the started count lies between 10 and 10+jobs-1, that the outcomes match the started count, that all paths are distinct and that no empty path appears. The tool also prints "interrupted after X of Y files" and the usage text documents exit status 130.